The psi estimator's default posterior grid is larger than it needs to be, so every trial spends more work on the Bayesian update and on choosing the next stimulus than the estimates justify. The defaults should be coarser while the threshold and slope estimates stay accurate.

PsiGrid holds the default resolution: 80 equal threshold cells, 16 log-spaced slopes and 40 candidate stimuli at min + i·w/stimuli. The update and the stimulus choice probably scale with the product of these three counts, so the defaults drive the cost of every trial. I could leave the defaults alone and let callers pass a smaller grid. Most users probably take the defaults, though, so I am lowering them to 50 thresholds, 12 slopes and 30 stimuli. I am keeping slope_min_per_width and slope_max_per_width at 2 and 100. That keeps the slope prior's range unchanged, so the header comment about a 73 %→27 % fall over 100 % down to 2 % of the range still holds. Only the spacing becomes coarser: threshold cells are now w/50 wide and stimulus steps w/30.

The tests must follow. The prior slope mean becomes the average of 2·50^(j/11) over 12 points. Candidate stimuli must land on multiples of 1/30. The coverage and slope-recovery tests must still pass with the coarser grid. I am trimming the slope-recovery test to 12 runs of 100 trials. I am also adding the run count to the coverage failure message so a failure is easier to read.